The UDP stream reader always asks the system for a fixed 4 MB receive buffer. On fast streams or machines with a larger system limit, that can be too small, and datagrams get dropped while the reading thread is busy. I want the size to be settable for the Tarsk device through the "/auxiliary/tarsk_receive_buffer_kb" setting, within sane bounds. When the system grants less than was asked, the log should say so.

Today the constructor of QcmUdpStreamReader uses a constexpr of 4 << 20 bytes. It sets that as the receive buffer option and reads the option back, halving it because Linux reports double. It warns only when the socket is bound and the grant falls short. The grant is computed even when binding failed, and it is thrown away afterwards, so neither callers nor tests can check what the system actually gave. I will make the size a constructor argument after parent, probably with a default so other callers keep today's behaviour. I will clamp it with qBound between a minimum and a maximum exposed as public constants; the tests treat the maximum as 256 MB. I will keep the grant in a member behind an accessor and fill it only when the socket is bound, since an unbound socket's option value means nothing.

TarskDataReader reads the setting at construction and passes it when it builds the reader in onDeviceStarted. Anything that is not a positive number keeps the default. The setting is in kB, so I cap it at the maximum divided by 1024 before multiplying, which keeps the product from overflowing int. The Tarsk header then needs the reader's header rather than a forward declaration, because it uses the default constant. Tests should check three cases against /proc/sys/net/core/rmem_max: a mid value passes through unchanged, and values below the floor or past the bound are clamped. The accessor should equal the smaller of the clamped request and the system limit, and the "of the N kB asked for" warning should appear exactly when the system grants less.